The boot-screen style is checked everywhere against a bare magic number: `styleIndex() == 1` means picture style. These checks appear in the model, the settings loader, the title checks and the comparison code. Readers have to remember what 0, 1 and -1 mean, and a slip is easy to miss. Make the picture/titles test read by name, with behaviour unchanged, including the "none selected" (-1) case.

Today `BootScreenModel` keeps the style as a plain int in `d->styleIndex`: 0 for titles, 1 for picture, -1 for none. Several places compare it with 1 directly. These are `rgStyleScreenClick`, `exportScreen`, `deviceScreen`, the settings loader and the title-lock check. Elsewhere the raw LogoUsePic word is compared with 0 or 1.

I now have a named `ScreenStyle` enum with `Titles = 0` and `Picture = 1`. Its values match the style index and what LogoUsePic stores. I'll add a small `styleIs(ScreenStyle)` query on the model that compares the index with the enum's value. Each `== 1` in the model then reads as `styleIs(ScreenStyle::Picture)`.

I'm not turning `styleIndex` itself into the enum. It can legitimately be -1, and `exportScreen` stores that as its 32-bit pattern via `quint32(d->styleIndex)`, so the int has to stay. Because -1 matches neither enum value, `styleIs` correctly answers false for both styles when nothing is selected. The callers in other files switch to the same query.

A test should check three things:
- `styleIs(Picture)` holds only at index 1.
- `styleIs(Titles)` holds only at index 0.
- Neither holds at -1, while export still writes FF FF FF FF and the titles.